A sound wave that fails to load gives no reason. A caller sees only that it is not valid and cannot tell a missing resource from a damaged RIFF image or an unsupported format. Worse, the parser accepts PCM waves the output cannot play, such as stereo, 44100 Hz or 24-bit clips, and these fail only later, when played.

Wanted:
- Waves are judged when loaded, and only PCM, mono, 22050 Hz, 8- or 16-bit waves are accepted.
- Every invalid wave carries a short readable reason to log or show, and a valid wave carries an empty one.
- A wrong byte rate in an otherwise good header is corrected rather than refused.

Right now `Sound_Wave::Parse` returns `void` and bails out silently at each check: bad RIFF/WAVE header, format chunk too short, data before format, no format, no samples, not PCM. The only outcome a caller can see is `Is_Valid()`, which is `Data != nullptr`. The same holds for the resource constructor, which skips parsing when `Resource.Data()` is null, and for the blank-wave constructor, which can fail on impossible shape or length or on a failed memory reserve. None of these leave a trace of why. Past the PCM test nothing looks at bit depth, channels or rate, so a wave the output cannot play is taken as valid.

I want `Parse` to return a `const char*` reason, one per early exit, and store it in a member. An accessor then reports it and yields "" whenever `Data` is set. That way the reason never has to be cleared on success. The member starts as "No sound", which covers a null image handed to the image constructor. The resource constructor sets "No such sound" when the resource is missing. The blank constructor sets "The wave's shape or length is not possible" before its early returns and "There is no memory for the wave" before the reserve. An enum of codes would also work, but every caller would then need its own table of texts. The early returns in `Parse` already line up one-to-one with short sentences, so returning a string keeps it simple.

After the walk, the final check splits into "No format chunk", "No samples" and "Not PCM samples". Then come the playback limits: "Only samples of 8 or 16 bits can be played", "Only mono waves can be played", "Only waves of 22050 Hz can be played", and "The frame size does not match the format" for a bad block align. The order matters for the tests. A 9-bit wave with a block align of two bytes has to be refused for its width, not its frame size, so the width check comes before the alignment check. The average byte rate is redundant with block align times rate, so I will recompute it instead of refusing a file whose header got it wrong. The header comment must now list the playable shape.

The edge cases fall out of the walk order. A lone data chunk reports "samples come before their format", not "no format", because the data chunk is met first. A junk chunk whose size is near 2^32 jumps the offset past the end, so the walk never sees fmt and the reason is "No format chunk". A RIFF size of 20 clips the walk's end, so the fmt chunk is cut below 16 bytes and reads as too short. A data chunk that claims more than the image holds is still cut to the image and stays valid, with an empty reason.

The test becomes table-driven. Each damaged image is paired with its expected reason, and the loop checks both `Is_Valid()` false and the exact text. The data chunk grows to eight bytes so it is a whole number of frames for every width but 24 bits. A small helper builds headers with a block align that fits the bit width, so only the width rule can refuse them. The cases for 9, 12, 24 and 32 bits, two channels, and 44100 Hz pin down the new limits. A null image must say "No sound".

For the huge-RIFF-size clip, I will also corrupt the byte-rate field and expect a valid wave whose `Format().avg_bytes_per_sec` reads 22050. That pins the mending.